The skin library leans on one catch-all support header that mixes colours, fonts, control lists, hover tracking, veils, window classes and the DPI helper. Every file pulls in all of it, and DPI lookups go through members of DisplayScale, which ties a portable scale type to Win32 windows. The goal is to split that header by concern and keep DisplayScale free of window handles, while scaling behaviour stays exactly the same.

Today the skin engine file includes control_support.h. It calls DisplayScale::Of(window) when it computes the caption button row in SkinWindow, and it owns a GdiplusSession that InitializeModule creates and the destructor resets. Other skin files use the same header for other things. The navigation bar uses its DPI-changed message constant, DisplayScale::kChangedAfterParent. The tests use DisplayScale::OfScreen. The engine file itself needs colours and window-class registration from it. My plan is to split the header into focused ones: control_colours, control_fonts, control_lists, hover_tracking, repaint_notices, veil and window_class. I will also move the HWND-to-scale lookup into free functions, WindowScale and ScreenScale, in util/win/window_scale.h, so DisplayScale stays plain arithmetic. Each user then includes only what it needs. In this file that means control_colours, window_class and window_scale.

I also mean to drop the engine's own GDI+ session. Before I do, I need to confirm that something else starts GDI+ for the whole process before any skin painting runs, probably at program or test-fixture setup. Otherwise GdiplusStartup never happens. I will also check the destructor order: windows are cleared and the icon is reset before teardown, so nothing should touch GDI+ after it shuts down. RestoreBackgroundRect moves into the veil source together with the other background helpers. Tests should pin down that the scale a window gets is unchanged. The existing ScaleTest compares DisplayScale::Of(window).Dpi() and the record's Scale.Dpi() against ExpectedDpi(), and all of it should still build with the old header gone.